The test fixtures can only make one kind of costly JPEG: a two-scan progressive file whose last scan is repeated. That is not enough to check how photo processing copes with hostile JPEG layouts. We also need fixtures that repeat any tail of a chosen scan script, optionally arithmetic-coded, and fixtures that put many APP1 markers ahead of the picture, including sparse multi-gigabyte files.

Today the fixtures header declares only `jpeg_with_repeated_scan(width, height, scans)`. Its implementation drives libjpeg with a hard-coded two-scan script of DC and then AC 1–63. It finds the last scan by searching backwards for 0xFF 0xDA and copies that scan until the count is reached. That covers one pattern only. It cannot cycle several scans, such as two refinement scans in turn that no ordering check would notice, and it cannot produce arithmetic coding. I am declaring a `RepeatedJpegScans` layout to fix this. It holds width and height (defaulting to 64 x 48), a script of `JpegScan`, the index `repeat_from` where repetition starts (defaulting to 1 and never 0, because the first scan's bytes carry the header), the total scan count, and an arithmetic flag. `jpeg_with_repeated_scans` takes that layout, and the old function becomes a thin call into it.

The implementation probably has to locate every scan's end, not only the last one. It should skip marker segments by their length and treat a 0xFF that is followed by neither 0 nor a restart marker as the end of the scan. Each repeated scan then carries the tables written just before it. I am also adding `jpeg_after_app1_markers` for explicit APP1 payloads, and `write_jpeg_after_app1_flood`, which writes zero-filled markers as file holes so a file of gigabytes stays cheap on disk. The header needs `<vector>`. Tests should pin down that the repeated files hold exactly `scans` scans and still decode, and that the memory benchmark accepts the refusals these layouts provoke.